When Outlook .msg files are picked for a combined PDF, each one is logged as "cannot convert: Outlook .msg files are not supported yet" and left out. Users who save mail from Outlook therefore lose those messages from the combined document. A .msg file should go in like any other message. It takes one ordinal and counts as one message in the title. Messages attached to it should follow it as their own sections, without ordinals. A file that is a CFB container but cannot be read as a .msg should get a log line saying why.

Right now combining refuses any .msg file outright with a fixed "not supported yet" note. The Combine tests pin that exact line, both in the case where some files fail and the call goes on and in the case where every file fails. The convert_file path and the MessageTarget interface only know how to take single messages from .eml files and mailboxes through take_message, one Section each. An Outlook message does not fit that model. It can carry attached messages that should be rendered too, so a single .msg can produce several sections.

I'm giving MessageTarget a take_outlook entry that receives the parsed msg::MsgMessage and the whole list of sections. The file's own section comes first, then its attached messages depth first. The target decides how to number and log them. I could instead call take_message once per section, but then each attached message would take an ordinal and count toward the title. That is wrong: a .msg is one message to the user. Only the combining side knows that the nested ones take no ordinal, so it gets the whole group in one call.

The log line needs its own format. The progress-lines header gets msg_file_line and msg_section_line, which print ".msg [<message class>]". The body source and character count come from the first section only. Recipients come from the message. Attachments embedded, images inline and unsupported chars are summed over every section. Nested messages is the section count minus one. The notes of all sections follow in order. unsupported_chars_of gives the summary its total. A file that has the CFB signature but fails to parse gets not_msg_line, "CFB container but not readable as .msg: <reason>". It counts as a failed file, as the old rejection did.

That changes the failure tests. Their fixture mail.msg is just the compound-file signature with nothing behind it. The reader will reject it for its sector shift, so both expected lines become "mail.msg: CFB container but not readable as .msg: unsupported CFB sector shift 0 (expected 9 or 12)". The counts stay the same: four inputs, one read, three failed. The test file needs the outlook fixtures header to build real .msg files.

The new combine test builds a parent note with two attached notes, each attached as a message, and puts it before an .eml. The report should be RunReport{2, 2, 0, 2, 1, size}. There are two inputs, two read, none failed, two messages, and the last field is the PDF size. I take the 1 to be the one combined document written, though the report struct still needs a check to confirm that. The log should have exactly four lines:
- the parent's line with "section 1", "body from body (11 chars)", "attachments embedded 2" and "nested messages 2";
- the .eml as section 2;
- the COMBINED line saying 2 messages;
- the SUMMARY line.

The title should be "Parent (+1)", since only two messages count, even with two attached. The page count should be 4, one per rendered section. The test should also run pdftotext and check that the four bodies appear in order: parent, first child, second child, after. That proves attached messages follow their parent before the next file.

Edge cases I keep in mind: an attached message that itself has attachments (depth first covers this), and a CFB file that is not a .msg at all, which now fails with a reason instead of a blanket refusal. The rescue-run side is probably changing alongside too; the shared e2e helpers are moving into their own support header.